The block scanners test the first unit at each start position against the dictionary's start bitmap one position at a time, even where the CPU (AVX2) could look up a whole 64-position block at once. This per-position check is a hot path, so vectorizing it on capable instruction sets should speed up both the GBK and UTF-8 scans. Results must stay identical.

Today ScanKernels gives only high_bytes and utf8_block, so the table test falls back to the scalar gbk_table0 and utf8_table0, which check start positions one by one. I want two optional kernel entries. For a GBK block, one entry returns a 64-bit mask with bit i set when the two-byte unit at position i (reading 65 bytes) has its bit in a 2^16-bit bitmap. For UTF-8, the other indexes a 2^17-bit bitmap by value[i], or by 2^16 + value[i] when position i holds a three-byte lead. The entries are nullable so SSE2, which has no gather, keeps using the scalar path.

The single-bitmap form depends on code_start_bits sitting directly after start_bits in FilterDictionary. It needs moving ahead of one_unit_bits, and a static_assert should enforce the layout. Callers AND the result with starts themselves. A test should check that the vector and scalar table results match on random blocks, including a lead byte at the block's last position and three-byte leads.